Two places parse a whole decimal integer word the same way, by hand: the script-side `ParseInteger` and a private parser in the replay code. The duplicates can drift apart, so that scripts and replays accept different numbers. They should share one definition of what counts as a number.

Today `ParseInteger` does its own parsing. It takes an optional leading '-' and requires at least one digit with at most 12 digits after the sign. It rejects any non-digit, then checks the result against [low, high]. The replay format file has a file-local `ParseDecimal` that applies exactly the same rules. Keeping two copies invites divergence. I'll make the replay one public, declare it in app/replay_format.h with a comment stating the rule, and have `ParseInteger` call it and keep only the range check. That way the replay format owns the grammar.

The behaviour should be identical. An empty word, a lone "-", 13 digits, "+5", embedded blanks, or trailing letters all fail; "-0" parses to 0. The range check still applies afterward, and `*value` is written only on success. Tests should pin these cases through `ParseInteger`, including the exact bounds low and high, and one past each of them.